The encodings page, HTMLencodings.html, is written with no style sheet in its head, so it looks unlike the other finding pages that sit in the same folder. It should link the same style sheets as those pages. That way a user who opens it to look up character references sees it styled consistently with them.

Right now write_encodings_page opens the stream and writes html_open, head_open, the title, a base target of "Details", then closes the head and opens the body. Nothing in the head points at any stylesheet. The other extras pages in that folder probably get their links from a shared helper in the extras framework, and write_extras_style_links looks like that helper; I still need to check how it is declared. Calling it here, between head_open and the title, keeps the link set in one place. Copying link tags into this file would let it drift from its siblings.

The page lives one level below the style folder, so I pass up_dir_string as the relative prefix. I need to confirm that this matches what the sibling pages pass. The page's known quirks stay as they are: no footer, no closing tags, and the same table header. I'll update the file's header comment to mention the style links. A test should read the written page and check that the stylesheet link tags appear inside the head, with the up-directory prefix, before the title.